In the variant comparison mask, the "Suchen" buttons next to the code range fields do nothing useful yet, so a user has to type position codes by hand. Clicking them should open the position search and put the picked code into the field. Because the range may be bounded by a position of either variant, the search should start on the first variant's tab but leave the tabs free.

The other report masks, such as the cost estimate mask, are getting a position search through a picker in their context. A shared helper, ConnectCodeSearch, builds a request with the variant, whether that variant is fixed, and an initial code. The initial code is the field's own code, or the other field's code when the field's own is empty. The helper writes the picked code back only when the pick is accepted. For the comparison mask I connect the same helper, so the buttons get the same enable rules and the same cancel behaviour. Only the variant policy differs. In the cost estimate mask the variant follows the chosen tab and is fixed. Here there are two variant tab bars and either variant can bound the range, so I pass the first variant's tab and variantFixed false rather than tying the search to one tab widget.

In the test fixture I give the context a pickPosition that records each request and accepts "01.02". The test sets the first tabs to index 1 and the second tabs to index 2, then clicks BtSuchenBis. It expects exactly one request, with variant 1 and variantFixed false, and expects EdBis to read "01.02" afterwards. That index 1 yields variant 1 is probably the same index-to-variant mapping the cost estimate test relies on, where index 2 yields variant 2, so I still need to check it holds for this mask's tabs. Cancel behaviour is already pinned by the cost estimate test.